The loopback test harness can connect two in-process peer connections with video, and optionally audio, but it cannot open a data channel between them. We want to measure the raw round trip of a small, event-sized message over an ordered data channel on 127.0.0.1, next to the input latency through the real programs. That gives the latency figures a baseline. The harness needs an opt-in way to have the receiving side open an ordered channel, the way the helper opens "guide". Tests must get both ends once connect() reports success, and both ends must be open by then.

Right now LoopbackPeers::connect builds both Side objects, adds the tracks, swaps the offer and answer, and then waits. Each side's waitConnected blocks until its PeerLink reports connected or failed. The Side struct only records the connection state. Nothing in it listens for a data channel that the remote peer opens, so a caller that wants a channel has no handle to its far end.

My plan is a withDataChannel option in the header, next to withAudio, set before connect(). When it is on, the receiver calls createDataChannel("guide", true) on its PeerLink before the offer is made. The channel then goes into that offer's SDP and no renegotiation is needed. If creation fails, connect returns false.

For the far end, I add a handler to each Side's PeerLink events, alongside the existing state-change handler. It runs when the other side opens a channel. It stores the incoming DataChannelLink under the Side's lock and notifies the condition variable. A waitChannel helper waits on that same condition with the shared deadline. senderChannel() reads the pointer under the lock, because the callback may fire on another thread.

Receiving a channel is not the same as both ends being open. The comment on withDataChannel promises that both ends are ready when connect returns true. So after waitChannel I poll isOpen() on both channels every 5 ms until the deadline. I poll because DataChannelLink probably offers no state-change wait I can reuse here; that still needs a look. Polling at that rate costs little, and it runs only during setup. It needs <thread> for sleep_for. Every wait shares the one deadline, so the overall timeout stays the same. If withDataChannel is off, connect returns true right after both sides connect, just as it does today.

The benchmark is the test that matters here. It turns the option on and takes receiverChannel() and senderChannel(). It then echoes messages from the far end and needs the first send to work without a race. A small harness test should pin down that connect() returns true, that both channel pointers are non-null and open, and that a message goes through in each direction.